The panel's sources do not follow the project's formatting style consistently, so running the formatter over them produces changes. In this file, each one-line accessor of the controls' state is spread over four lines, which makes a list of trivial getters and setters hard to scan. The wanted result is that the code is formatted the way the formatter lays it out: short bodies on one line and the other rules of the style applied. Behaviour must not change, so later reformatting produces no noise in reviews.

The file exposes the panel controls' states through small WinMain members: opacityPercent and setOpacityPercent on m_sliderTransp, isUnfolded and setUnfolded on m_disclosTriang, isLoupeChecked and setLoupeChecked on m_checkBoxLoupe, isFrontPressed and setFrontPressed on m_bevButtFront, and sizeReadout on m_taillRect. Each has a single-statement body, but each is written with the braces on their own lines. The style the formatter applies puts such short functions on one line, so I rewrite each as a one-line definition. Only the layout changes. No names, signatures or logic change.

setLoupeCheckedQuietly and setFrontPressedQuietly have more than one statement, so they stay as multi-line bodies. putNameInFrontTip also keeps its current layout. I don't want to edit the code by hand in a style the formatter would undo. I apply the formatter's result so that running the formatter again leaves these files unchanged. The same pass covers the neighbouring sources. In the header, trailing comments lose their wide alignment. In the panel's construction code, short helpers such as altNow and withUnit move to one line, and long calls are wrapped to the wider column. In the test, the Act enum gets one value per line. The test's data rows are hand-aligned for reading, so I probably need to exempt that table from formatting rather than let the formatter reflow it.

Because only layout changes, there is nothing new for a test to pin down. The existing panel tests should pass unchanged, including the one that checks what the panel reports for each user action. The useful check is that the formatter, run over these files, leaves them untouched.